The runtime table folds every climb between stops into the next stop's minutes, however long that climb takes. A slow or long ascent then vanishes into an inflated stop. Each stop is also rounded up inside the minutes themselves, so the lines no longer add up to the run time. Only short climbs (a minute at most) should be counted in the stop. Longer ones should get their own ascent lines. The per-line minutes should sum to the run time, with rounding applied only when printing.

Today `slate_minutes` remembers the run time at the end of the last stop in `after_stop`. Any ascent that leads to another stop, possibly through switches, is skipped, whatever its length. The stop then gets `slate_stop` applied to either `runtime - *after_stop` or its own duration, so the value is already rounded up to whole minutes. An ascent from the bottom to the first stop is never folded. Stop minutes after such a line are the stop's own duration, not measured from where that line ended. Because of the rounding, the table's minutes and the CSV/JSON-style values are mixed together. They cannot be checked against run time either.

I'll track `shown_until`, the run time where the last shown line ends. For a climb, I decide once per climb, held in an optional `folded`, whether it reaches a stop. I also check whether that stop starts at most a minute (`kFoldedClimb`, with `kSameMinute` tolerance) after `shown_until`. If so, its legs are skipped. Otherwise each leg is shown. A stop's value becomes `runtime - shown_until`, and a switch is 0, so the sum matches run time. Rounding moves to a public `whole_stop_minutes`. The table printer and `stop_cells` call it on each stop before summing cells at one depth, and their comments need updating. Tests should cover a climb of exactly one minute being folded, a slightly longer one shown as ascent lines, and a bottom-to-first-stop climb now folding. They should also check that the unrounded minutes sum to the final run time and that a fractional stop never prints as 0.